When something fails partway through a page, the driver can still send the printer a broken stream. A line that cannot be coded is silently skipped and the page prints short. If a page's header or trailer cannot be built, its lines stay queued and go out under the next page's header, or unframed at the end of the job. After a short spool write, later pages are still written after the torn one. A failure at the end of the band loop is never reported. The printer should get each page whole or not at all, and every lost page should be reported.

Today `EndPage` flushes any pending run and returns FALSE if that fails. It then sets `m_byState` to `PAGE_IDLE` before `PushPageEnd`. If the trailer push fails, the page is already closed but `m_Packages` still holds its lines. Nothing empties them until the next page's write or `EndJob`, which pushes the job end and spools the whole list. So those lines reach the printer under the wrong frame, or under none. `EndJob` also spools whatever an open page has queued, without a page header or trailer around it.

The mid-page case is worse. When `DataLine` or `BlankLines` must flush the previous run and that fails, they return FALSE, but the page carries on. Later lines are queued, and the page is written short with nothing to show for it. I want a per-page flag, `m_bPageDamaged`, set by a small `LoseLine` helper at those flush sites and cleared when a page starts. `EndPage` checks it after its own final flush and drops the page whole. I will not try to resume after a lost line. A page with a hole in it is not worth printing.

Dropping a page lives in one place, `DropPage`. It traces the reason with the page number, returns to `PAGE_IDLE`, clears the damage flag, empties `m_Packages` and returns FALSE. `EndPage` uses it for a damaged page and for a failed `PushPageEnd`. `EndJob` uses it when `IsPageOpen` is still true, so an unclosed page never goes out. The failed-final-flush path stays as it is: the page remains open, and the next `EndPage` tries again. That retry is only sound if a flush that fails leaves the list and the statistics untouched. So in the run-flush code I move the statistics update after the pushes and roll back to an end mark on failure, so a retry cannot double lines or counts.

Short writes need their own flag, `m_bSpoolFailed`. Once `WriteToSpool` fails a chunk, anything written afterwards would print after a torn page. So a later call with a non-empty list is refused with its own trace, and an empty list still passes. This flag lasts for the whole job and is cleared only by `Reset`, so the next job writes normally. `AbortJob` clears the damage flag so a stale mark does not survive the abort.

The band loop's page end probably has no caller to pass FALSE to, since `DrvNextBand` at -1,-1 appears to keep returning TRUE. So I keep a third flag, `m_bPageLost`, set when a page is dropped or its write fails. `TakePageLost` reads and clears it. `DrvStartPage` clears it after its own `EndPage` fails, so the loss is not reported twice. Otherwise it fails once for a pending loss and starts no page. `DrvSendPage` still needs a look so it reports the loss the same way.

Tests should pin these behaviours down:
- A short first write fails that page and reports it once through `TakePageLost`. The next page's write is refused with "refused after a failed write!", and only one write reaches the spool. After `Reset`, a new job prints an empty page normally.
- A line lost to a failed chunk allocation makes `EndPage` fail with "a line could not be coded!". The state is idle, nothing is queued and nothing is spooled, and the next page is sound.
- A page still open at `EndJob` adds nothing to the spool.
- At the hook level, a page lost at the band-loop end fails the next `SendPage` once.